Writing a file list builds a new string for every entry. The path's written form is returned as a fresh string from the case helper, then concatenated with the descriptor into another temporary before the line goes out. Long lists pay for two or more allocations per line for no reason. I want the output to stay byte-for-byte the same: same case folding, same drive-letter handling, same on-disk name lookups. Each line should be built into one reused buffer, so that writing large lists does not churn the allocator.

Today `WrittenCase::operator()` takes a path and returns its written form as a new `std::string`. On Windows it just lowercases the path. Elsewhere it copies the path, lowercases a leading drive letter, and walks the directory parts through the cached `walk_of`. It then replaces the last part with the on-disk name or with a lowercased copy. `write_file_list` calls it once per item and writes `item->descriptor + written(item->allocfile)`. That costs the returned string, the concatenation temporary and, when no on-disk name is found, the `lower(part)` temporary on each line.

The fix I want is an appending form. The written path goes straight onto the end of a caller's buffer. `write_file_list` then keeps one `line` string, assigns the descriptor, appends the path and hands it to `out.line`. The capacity survives from one line to the next. `operator()` stays as a thin wrapper over the appending form, so any other caller keeps working unchanged. I could have made `operator()` take an output parameter and change every caller. An overload-free `append` alongside it is less disruptive.

The hard part is that the non-Windows body indexes `out` from zero everywhere. Once the path starts at `base = out.size()`, every position has to shift. The drive-letter test must look at `path[0]` and `path[1]`, not `out`. The lowercase letter goes to `out[base]`, and `i` starts at `base` or `base + 2`. `last` is computed over `out`, so it is already absolute. The prefix handed to `walk_of` is therefore `path.substr(0, last - base)`, and the replace covers `base` through `last`.

`walk_of` caches `Walk::text` keyed by the prefix alone. That text must stay relative to the path, or the cache breaks when the same directory appears after descriptors of different lengths. So `walk_of` needs `base` as well. It takes `out.substr(base, prefix.size())`, checks the separator at absolute `from`, and passes `from - base` to `take_part` on the relative text. The single-part branch calls `take_part` directly on `out` from `i` to `out.size()`. That should already work with absolute indices, but I need to confirm `take_part` makes no zero-based assumption, and the same goes for `start_dir(i == out.size())`.

For the final part, when no on-disk name is found, I lowercase ASCII A–Z in place from `last` on rather than build `lower(part)`. This only matches today's output if `lower` is plain ASCII folding, which I need to check. If it handles more than ASCII, I keep the replace. The `part == "."` / `".."` and empty-part early returns become plain returns, since the text is already in `out`. The `part` view points into `out`, so no later `out.replace` may run while it is still in use.

Tests should pin the output down through several cases. One is a list whose entries share directory prefixes behind descriptors of different lengths, which exercises the walk cache across different bases. Others are a path with a drive letter, a bare file name with no separator, a trailing separator, trailing `.` and `..` parts, and a mixed-case final part both with and without a match on disk. Each expected line must equal the descriptor followed by what `written(path)` returns on its own.